The main Glyphary window cannot be resized or maximised. It is stuck at its designed client size, and the sample text and character grid cannot use a larger screen. Users want to drag the window bigger, maximise it, and have the pages grow with it: the large sample area, the font map grid and its cells should fill the extra room. The window should never get smaller than its designed size. Its size and maximised state should be remembered between runs. The About, help-problem and font-details dialogs should be laid out at the same scale as the main window.

Today the constructor pins PageControl1 with setFixedSize at design_->px(ClientWidth) by design_->px(ClientHeight). It also sets the main layout's size constraint to QLayout::SetFixedSize, and the window flags give only a minimise button. So nothing can resize the window, and the pages place their widgets at absolute designed positions through FormDesign::place. To make the window sizeable, all three things have to give way. I need the maximise button, which Qt::WindowMinMaxButtonsHint supplies. The designed size becomes a minimum rather than a fixed size, and after building the pages I resize to minimumSizeHint().

The pages need to follow the window. Rewriting every page as box or grid layouts would mean redoing all the designed coordinates. Instead, each page gets a DesignLayout that remembers the designed geometry and anchors each child by edges. For example, the font map's panel stretches on all sides, while the widgets below it stick to the bottom edge. The layout must know the designed page size to work out how far a widget has moved from each edge. A page's size is not the PageControl's size, though: the tab bar and frame take some room. So I add PageControl::pageSize, which asks the style for SE_TabWidgetTabContents at a given control size. For each page whose layout is a DesignLayout, I give it setDesignedSize(page), computed at the designed size. Computing it from the style avoids hard-coding tab bar heights that differ between styles. I do this after setTabWidth, because the comment says the tab widths are worked out at the designed size.

Inside pages, the scroll panels get their own DesignLayout so the memo and the grid fill them. The font map filters grdFontMap's resize events to call fitCells, so the cells scale too. Other pages probably need the same treatment and still need a look.

Window persistence has to learn about size. saveWindowPosition stores Width, Height and State only for a form whose minimum and maximum sizes differ, which leaves the fixed dialogs alone. It reads the normal geometry so that a maximised window saves its restored size. On restore, the stored size is bounded to the work area and then expanded to the minimum, so it can never go below the designed size. The layout activation moves ahead of that step, so the minimum is known before the resize. A Minimised state is saved but only Maximised is acted on, so the window never starts minimised. The dialogs also take design_->scale() rather than computing logicalDpiX()/96 themselves, so that they match the main window. The default of 1 keeps other callers compiling.

Tests should check several things. The main window's minimum size equals the designed size, and it can be resized larger. pageSize agrees with a tab page's actual geometry. Anchored widgets keep their distances from the edges after a resize. A stored size smaller than the minimum, or larger than the work area, gets clamped. A stored Maximised state restores maximised, and fixed-size forms write no Width or Height.